The card list's faction, card-number and expansion columns are sized from hard-coded Japanese text. The widest faction names and the header captions are typed out again here, and the deck view has its own copy of the faction names. If the string table or the model's headers change, the columns can be too narrow and clip their text. The widths should follow the real faction names and the real header captions, so each column shows its values and its caption in full.

Right now CardListPane::setColumnWidths measures a fixed list of four faction literals and a separate fixed list of header captions ("勢力", "No.", "拡張SET"). Only the expansion list comes from ExpansionNames. Its width lambda takes the widest of the texts or the header passed in, plus pad. These copies can drift. The faction names live in the string table behind ShortFactionName/LongFactionName, and the captions live in CardListModel's headerData. The deck view's setDeckColumns has the same kind of literal list, and that one also includes "その他". I'll add a ShortenedFactionNames function next to LongFactionName that returns the long names from kShortForms. The card list and the deck view can then both iterate it through toQString. That way the name list is kept in one place.

For the headers, I'll have the lambda append model_->headerData(column, Qt::Horizontal) to the texts it measures, so the caption list goes away. The card-number sample "SPOL-10" and the twips-based card-name width stay as they are. One edge case: if headerData returns nothing for a column, it adds an empty string, which measures as zero and does no harm. Because the deck view drops "その他", its faction width may change a little. A test should check that each of the three columns is at least as wide as its header caption and as its widest value.